The one-pass encoder feeds raw frames to the tool. Raw frames carry no display shape, so the output can play back stretched or squeezed wherever the container keeps an aspect. The finished file should state square pixels, with display aspect equal to the frame's width to height.

EncoderArguments, for the one-pass path, describes the raw pipe input with rawvideo, the pixel format, the size and the frame rate. It then adds the audio inputs, the filter graph and the maps, an optional thread count, and the file type's container and codecs. No display aspect is given anywhere. A raw stream has no notion of pixel shape, so what players see depends on the tool's defaults and on the container, and that is not reliable. The fix is to pass -aspect as s.width:s.height, placed after the maps. Since that is exactly the frame's own ratio, it means square pixels. I write the plain width:height (for example 320:240) rather than a reduced ratio or a float, because it is exact and easy to check.

I add a short comment explaining why the aspect is written, since it only matters for containers that keep one. The one-pass test for the 3gp case should assert that the arguments contain -aspect 320:240 alongside the existing maps.